The ObjectManager tests repeat the same setup in every case: an App, a log string, a manager, probes created with new and added one by one, a hand-written Step helper that takes all three as arguments, and a manual Free at the end. The repetition hides what each test is actually checking. If a test returns early or an assertion aborts it, the probes it created leak. Also, one sorting test declares a local string it never uses. I want the tests to read as the scenario only, with setup and cleanup shared, and with no behaviour change.

Each manager test currently builds its own App, log string and ObjectManager. It news up Probe objects with the log and a letter, adds them with +=, and drives updates through a free function Step(app, manager, log). That function bumps mUpdateCount, appends '|' to the log and calls Update. Every test calls manager.Free(). All of this is boilerplate, and a failing ASSERT or early exit skips the Free, so the probes leak. The PassFollowsChangesMadeDuringIt test also deletes a by hand, because a was removed from the manager with -=.

A gtest fixture fits this well. I'll put App, the log string and the manager in members. The destructor calls mManager.Free(), so cleanup happens however the test body exits. An Add(letter) helper creates a Probe on mLog, adds it to the manager and returns the pointer. Step becomes a member with no arguments. Tests that never touch a probe after adding it can just call Add and drop the result, which is shorter than keeping named locals. I'll use a destructor rather than TearDown; both run after the body, and the destructor is the simpler place.

Some edge cases need care. In KillsInConsecutiveUpdatesWaitInSeparateListsAndFreeDeletesBoth the test calls Free itself and then checks that all three lists are empty. The fixture destructor will call Free a second time. That should be harmless if Free only walks the lists and empties them. I should still confirm Free tolerates empty lists, because the test's own count check shows they are empty by then. In PassFollowsChangesMadeDuringIt, c is deliberately created with new Probe(mLog, 'C') and not Add, because it has to be added from inside a's update. a leaves the manager and is deleted explicitly at the end. The explicit Free before delete a goes away. The fixture destructor then frees b and c after the body's delete a, which is fine since a is no longer in any list.

The ModalPassInsideAnUpdateEndsTheOuterPass lambda calls Step reentrantly. As a member, it captures this through [&], so that still works. FindersSeeKilledObjectsUntilTheNextPass sets mID after adding instead of before. That should not matter, because FindID and CountID read the field at query time; probably nothing caches the ID on insertion, but I'll glance at operator+= to be sure. In ObjectKilledAfterItsTurnMovesNextPass the lambda captures a by reference from a local pointer, and that pointer still lives for the whole test body.

The expected logs stay byte-for-byte the same. Add adds in the same order the old code did, and Step performs the same three actions. The only ordering difference is that Probe construction and insertion are now interleaved per probe instead of constructing all first. Since construction logs nothing (the old expectations show no constructor output), the log is unchanged.

Tests that don't use the manager pattern, such as SerialNumbersComeFromTheApplication and the sorting test, stay as plain TEST(ObjectTest, ...). In the sorting test I'll remove the unused sortedDraw string, which is dead code next to DrawSorted. The renamed suite, ObjectManagerTest, changes the test names reported by the runner. Anything filtering on ObjectTest for these cases would need updating, which probably means nothing beyond local habits.

The verification is simply that every converted test still asserts the same log strings and list states. A leak checker run, if the project uses one, should come out clean even when an assertion fails partway through.